The resume tests, like several other test files, build their task files by hand-concatenating section headers, key lines and line endings. Each copy repeats the same boilerplate, and each must be edited when the task format changes. Tests should state only the keys they care about and get a runnable task text from one shared place.

Today TaskText in the resume test writes the whole task file as one string. It includes the [Input], [Extract], [Output] and [Options] headers, the list file name, MinRepeatTimes=0 and the CRLF endings, and it splices in the layout, the output name and the prefetch count. The HTTPS and run-process tests carry their own near-identical builders. So which section a key lives in, and the defaults every runnable task needs, are knowledge copied into every test. I am moving that knowledge into a shared test helper header, TaskKeysText.h. RunnableTaskText takes a key/value map and supplies the runnable defaults. TaskKeysText writes just the given keys.

With that, TaskText here shrinks to a map: NextPageNodeKeyword, LinkURL_Pattern, LayoutType, OutputTextFileName, MaxWaitSeconds=20 and PrefetchCount. The helper has to place each key in its right section and still emit the list file and MinRepeatTimes=0 that the old text had. Otherwise the resume runs would read a different task and the byte-for-byte comparisons would shift. The other callers switch to the helper as well. The existing resume tests pinning identical result files are the check that nothing changed.